Choosing "从推荐服务器IP进入新游戏或继续游戏(&I)" freezes the window while the recommended-servers post downloads from the community site. The page should load without blocking the window, and its servers should appear once it arrives. A repeated click while it is still loading should answer with "busy".

Today OnMenuRecommendedServers sets listMode to ServerList, clears the selection list, and calls FetchSitePage, which returns the body straight from HttpGet. The window thread therefore waits on the network for as long as the site takes. FetchSitePage is becoming asynchronous. It takes a callback that runs on the window thread, and it returns false when the same page is already loading. So the menu handler is split. It still switches the mode and empties the list right away. Then it starts the fetch and plays "busy" if FetchSitePage refuses. ListRecommendedServers, the new function declared next to OnMenuRecommendedServers, parses the page and fills the list. I declare it in the header so that it can be tested directly with a page string.

The important edge case is that the player may move on to another list before the page arrives. ListRecommendedServers therefore checks listMode under worldMutex, returns early unless it is still ServerList, and reads the title under the same lock. When no site is set, the callback runs at once with an empty body, and that empty body gives the "no servers" line. Tests should cover these cases: a page with servers, an empty page, a changed listMode that leaves the list untouched, and "busy" on a repeated call.